A picture file can make the game stall or run out of memory instead of simply failing to load. A progressive JPEG built with a very large number of scans still gets decoded, at great cost. A picture file many gigabytes long is still read in, even though no real picture is anywhere near that size. Both kinds should be refused: no image comes back and nothing is prepared. Each refusal should be named once as "Cannot load picture => <path>", however often the game asks for that file. Ordinary progressive JPEGs must keep loading.

As I understand the image loading path, imgLoadImage and imgPrepareImage probably read the whole file into memory and give it to the decoder with no upper bound. The sound path and the filesystem layer are getting the same kind of guard. fsFileSize returns the size only for a regular file and 0 otherwise, so a size check can run from stat before anything is opened or read. For pictures I want that bound to apply on both entry points, so that imgPrepareImage returns false and imgLoadImage returns 0 for an oversized file.

JPEG is the second problem. A progressive file is decoded scan by scan, and every scan passes over the whole coefficient buffer. A file can declare scan after scan and cost far more than its size suggests. Real progressive encoders produce roughly ten scans. So I want a limit on the scan count, placed where the decoder reports progress or moves to the next scan. A time limit would be the other choice, but it depends on the machine and would make tests flaky, and a scan count is deterministic. The limit has to sit well above what encoders actually emit, so that ordinary files are never hit.

The refusal message has to appear once per path. The game may ask for the same picture every frame, and repeating the line would flood the log. So the loader needs to remember which paths it has already named. The video test in this series checks exactly that once-only rule for a FIFO, a folder, junk and a missing file. For pictures I want the same behaviour, using the exact text "Cannot load picture => " followed by the path.

For the tests I need a real progressive JPEG with a chosen number of scans. I build one in memory with libjpeg: a DC scan, then one single-coefficient AC scan per band in two halves (a first pass and then a refinement), and finally one scan for the remaining coefficients if any are left. With 63 bands that comes to 1 + 63 + 63 = 127 scans, which must be refused. The buffer from jpeg_mem_dest is freed with std::free, which needs cstdlib. With 10 bands the file has 22 scans, more than a real progressive file, and it must still load. That second case pins down that the limit is not set too low.

For the oversized file I write a small valid PNG and then extend it with truncate to 3 GB, which needs unistd.h. The extension is sparse, so it uses no disk space, but its start is still a genuine PNG. That proves the file is refused for its size, not for being malformed. The test checks that imgLoadImage returns 0 and imgPrepareImage returns false, and that the error line appears exactly once even though both calls hit the same path. The scan test calls the loader three times and likewise counts one line. Both tests call hl::reset first so the error counts start clean.